Several source files, this one included, do not match what the project's formatter now produces, most likely under a wider line-length setting. Running the formatter therefore rewraps signatures and realigns expressions, and that noise mixes into unrelated changes. The sources should be brought in line with the formatter's output so it becomes a no-op, without changing any behaviour.

In this file, the definitions of TTesta::ComputeRequiredLevels and TTesta::EvaluateModel wrap their parameter lists onto a second line, even though each fits on one line under the wider limit. In Partner, the chained conditional that picks the other grid (HeadEndGrid to NetworkGrid and back) has its first `?` one column short of lining up with the `?` on the continuation line below it. All of this is layout. The bodies stay the same: each method still forwards to its ...Through helper, and Partner still returns null when it finds no other grid or only itself.

I could hand-edit only the lines someone complains about, but that leaves the tree inconsistent. It is better to run the formatter over every affected file and accept what it produces. That includes the declaration headers for the cable, terminal and other cell classes, where some signatures join onto one line and a few, such as DrawAttenuationValues, break at a different parameter. Nothing needs a behavioural test. The check is that the build is unchanged and that a second formatter pass makes no edits.